Several lines in the device-listing code run past the project's line-length limit, so the file does not match the formatting style used across the codebase. These lines should be wrapped to fit, with no change in behaviour, so the formatting stays consistent and easy to read.

Two places in this file run too long. The first is the signature of describeInterface, which fills in an unopened device's serial number, description or location. The second is its call inside listAll, where the result is assigned to status. Nothing about what they do is wrong. I just want them to follow the narrower wrapping that I am also applying to the other files in the same pass. I could shorten names to make the lines fit, but that would churn identifiers for no gain. Instead I break the signature after the interface parameter, keeping the continuation aligned under the opening parenthesis. I break the call after the equals sign with a plain continuation indent.

Because this is layout only, no logic, comparisons or return paths move. The listing tests should pass unchanged, and no new test is needed. The only thing to confirm is that the formatter reproduces exactly this wrapping, so the next run does not rewrap these lines again.